Reading a large key range through the database layer makes the H2 server build the entire result before handing back the first row. That costs memory and delays sequential readers. A caller that reads each row once, in order, should be able to get the rows streamed instead. Drivers that cannot stream should keep working unchanged.

In this file, TOrlDbsNat only forwards range reads to its driver through CreateAbfrageRange. That path gives a scrolling result that H2 materializes fully before the first row. The H2 driver now offers a forward-only statement run lazily. It needs its own entry point because a streamed statement must never come out of the cache and be handed to a scrolling query of the same SQL text. So the streamed variant cannot be a flag that the cached path picks up. I add a separate IOrlDbsNat method whose default calls CreateAbfrageRange. TOrlDbsDataBase gets the same fallback, so drivers other than H2 need no change. TOrlDbsNat and TOrlDbsBase each forward it one level down, and this file just passes the same arguments on to GetDriver().

Streamed queries move forward only. Because the result cannot count backwards, the record count becomes the number of rows it has left, and BLOBs have to be read along with their rows. Callers need to know this before switching over. Tests should cover three things. First, the streamed range returns the same rows in the same order, respecting rowLimit. Second, a scrolling query with identical SQL after a streamed one still scrolls. Third, a non-H2 driver falls back to CreateAbfrageRange.